Several of our unit test sources do not follow the project's formatting style. Parameterised test tables, long assertions, wrapped boolean conditions and include blocks are laid out by hand and differ from one file to the next, so running the code formatter over the tree rewrites these tests and produces noise in any change that touches them. I want the test files brought in line with the formatter's output so that formatting stays consistent and future edits show only real changes. No test case, expected value or behaviour should change.

The test files still carry hand-chosen layouts. In this file the two value-parameterised suites, FolderSlicesThresholdTest and PercentTextTest, open testing::Values( at the end of the INSTANTIATE_TEST_SUITE_P line. Each case then starts on its own indented line, and the closing parentheses stand alone. The sibling test files do the same with their MarksCase and SizeCase tables. They also break long EXPECT lines by hand, put && at the end of a wrapped line in inside(), and list includes such as QImage and QPieSlice out of alphabetical order. None of this is wrong for the compiler. It just isn't what the formatter produces, so the files drift every time someone formats them.

The cleanest fix is to run the project's formatter over these files and accept what it emits, not tweak layouts by hand. The output appears to use a column limit of about 120 characters and breaks before binary operators. It sorts includes and aligns trailing comments. When a braced initializer has to wrap, it puts each of its fields on a separate line. For the ThresholdCase entries that means the name, size, children, marks and values each get their own line, while short cases like "just above 5 %" stay on one line.

I weighed wrapping the tables in formatter-off guards to keep one case per line, especially for PercentTextTest. Once formatted, that table is bin-packed one or two cases per line. It reads less like a table than before. But guards would leave pockets of code that nobody's tooling maintains, and they tend to spread. Keeping every line formatter-owned is simpler, and the cases are still easy to find by their values.

The part that needs care is comments attached to specific cases. In the percent table the notes "3.125: half away from zero, not to even", "0.0625", "0.125", "2.5" and "0.5" must still sit next to the case they explain. After formatting, "// 2.5" ends a line that begins with the 26/100 case and ends with the 1/40 case. It still trails the case it describes, so it stays correct, if a little less obvious. In the threshold suite, the comment "In doubles both sizes round and the share comes out as exactly 5 %" must stay directly above the "one byte above 5 %" case, and it does. The \r inside the expected strings, the Gathered concatenations and the Huge arithmetic have to come through byte for byte. Only whitespace and line breaks should move.

The same pass has to cover the other test sources that share the problem. These include the folder chart tests with their includes, marks assertions and MarksCase table, the size-to-text tables, and the treemap layout test with its long make.file call, inside() and EXPECT_NEAR message. Other test or source files probably have similar drift and are worth a formatter run too, but this change should stay limited to layout.

No test needs writing for this, because nothing observable changes. What I should confirm is that every suite still instantiates the same cases under the same names, with the same count per suite. The whole test binary should build and pass exactly as before. Running the formatter again over these files should then leave them untouched, which is the real property this change is meant to establish.